The chunked pread loop (retry on EINTR, throw a FileError with the reason, stop at end of file) is written out twice: once for hashing a file's content and once for copying a file to its backup. Fixes have to be made in both places. One shared way to read a descriptor in blocks is wanted, and both callers should behave the same.

In SnapshotOf I hash the file by reading it with sys.pread into a kDefaultBlockSize buffer. I retry on EINTR, throw FileError("Cannot read", shownName, ...) on any other error, stop when pread returns 0, and feed each block to XXH3_64bits_update. BackUp runs the same loop by hand with "Cannot back up" and writes each block to the backup. It also calls ::pread directly, not sys.pread, so the two have already drifted apart. I'll move the loop into one helper next to InputFile that takes the fd, the error prefix, the shown name and a callback getting a string_view per block. SnapshotOf then only passes a lambda that updates the hash state.

A callback fits better than returning the whole content. These files may be large, and both callers only need to stream. Behaviour in SnapshotOf should stay the same: same message text, same EINTR retry, empty files still give the digest of nothing. The file with the helper needs <vector>, and its declaration needs <functional> and <string_view>. A test should check that the snapshot hash equals the hash of the whole file when the file is longer than one block, and that a failed read still reports "Cannot read" with the file's name.